The user queries fail when the app connects to the school's PostgreSQL server. There, `user` is a reserved word, so finding, listing, adding or deleting users breaks. These queries should work the same on the server as on the embedded SQLite file, so that users can be managed either way.

The query strings in this file (kSelectById, kSelectByName, kSelectAll, kInsert and kDelete) all name the table as a bare `user`. SQLite accepts that. PostgreSQL treats `user` as a reserved keyword and reads the bare word as the current-user function, not as a table, so the statements fail or do not do what is meant. The database connection can now open a PostgreSQL server instead of the file. That means the same text has to parse on both engines.

I am wrapping the name in double quotes as `"user"`. Standard identifier quoting like this works in both SQLite and PostgreSQL. I prefer it to renaming the table, because renaming would need a schema migration of existing files, and probably a look at any other code that still names `user`. kDeleteSettings works on `config`, which is not reserved, so it stays as it is. The tests now run each case on both engines. They should show that lookup by id and by name, ordered listing, insertion and deletion of users succeed on PostgreSQL as well as on SQLite.